The automatic-events part of the rules engine is still an empty placeholder, so a game cannot really be played. After a player acts, automatic and repeating events never fire. Game-start events do not run after a deal. Cards never become open or closed as piles change. Hints find nothing, and there is no single call that deals a numbered game and gets it ready to play. This part needs to be implemented. Moves should be found in a fixed, predictable order, and asking for a hint again should step through the available moves and then wrap around.

Right now this file holds nothing except a note that it is being written. Everything its header promises is therefore missing: the loop that fires automatic events after an action, the game-start pass, keeping each card's open flag in step with the piles, the move search behind hints, and the new-game entry point. The pieces these need already have names elsewhere in the rules code: ConditionsHold, UseCounter, CounterAllows, FireEventCompletely, FireEventActions, CanPickUp, CanDrop and Deal. My job is mostly to put them together in the right order.

For automatic events I walk the event table from index 1, since slot 0 probably means "no event". I skip anything that is neither kAutomatic nor kRepeating. When an event's conditions hold and its counter lets it be used, I fire it completely with recording turned on, and I note whether it did anything. If a repeating event fired, another whole pass is worth running, but I cap the passes at kMaxAutomaticPasses so two repeating events that keep triggering each other cannot spin forever. A win stops both the inner scan and the outer loop. At the end the open flags are refreshed with recording on, so undo can replay those changes.

Start events follow the same scan but select kGameStart events. They step through actions with FireEventActions with recording off, because nothing before the first move should land in the journal. The groupStarted flag is shared across the scan in both passes, as UseCounter and the fire routines expect.

To keep the open flags right, I go over every card that sits in a valid pile. I leave piles marked manualOpen alone. Elsewhere a card is open exactly when it is the top card of its pile. I only write a flag when it actually changes, and only then do I add a kOpenChanged journal entry, so a refresh that changes nothing leaves the journal untouched.

The move search has to be deterministic so that the n-th hint is stable. I put the order in one template, ForEachMove, which takes a visitor that can stop early. Pile taps come first. An empty pile uses its emptyTapEvent. A non-empty pile uses its tapEvent, but only if its top card is movable, and the event must still pass its conditions and counter. After that come drops of top cards onto other piles, and then drops of non-top cards, which only count in fanned piles. In both card groups the source pile must be shown and the card must be pickable. FindMove counts visits until it reaches n. For NextHint, if index n finds nothing and n is not zero, it starts again from 0 and then moves the index one past whatever it returned, so repeated hints cycle through the moves. If there are no moves at all, the index stays where it was. StartNewGame deals and then runs the start events, and it passes back the deal's failure and error.

Tests should cover several things. Repeating events should run more than one pass but stop at the cap. A win should stop further events from firing. Start events should not write to the journal. Open flags should skip manualOpen piles and journal only real changes. The hint order should put taps first, then top-card drops, then fanned-card drops. Hints should wrap to the first move when the end is passed, and a game with no moves should leave the hint index unchanged.